Today a put records its dated copy of the database when the upload begins and keeps it pending until the end. A slow upload therefore keeps the database as it was when it started, not the file it actually replaces, even if a quicker put ran in between. A refused upload still leaves a dated copy behind. When a link is not possible, the copy is written straight under its dated name, so a failure midway can leave a partial file there. The dated copy should hold exactly the file each put replaces, should be complete and on disk under its name or absent, and should never overwrite anything.

Right now `DatedCopy::Save` opens the database and tries to hard-link it to the dated name. When links are refused, `CopyInto` creates the target with O_EXCL and copies into it directly. The caller then holds that object for the whole put. `flush()` fsyncs and syncs the folder before the replacement. `separate()` turns a link into a file of its own when the put left the database in place. The destructor removes any copy that never reached the disk. All of this is tied to the moment the put begins.

That timing is the cause. A put that streams slowly snapshots the database at its start. A quicker put can land meanwhile, and the slow put then overwrites the quick one's file while its dated copy holds the older state. The quick put's result is lost from the backups. A refused stream also ends with a dated copy it never needed, and that is why `separate()` exists at all. It has to keep the link from following in-place rewrites of a database that was never replaced. The copy path has a second gap: bytes go straight into the dated name, so a crash or a short write leaves a partial file where a complete one is expected. The unlink on error only helps if the process survives.

I want to drop the long-lived object and replace it with two free functions. `CheckDatedCopyPossible` lets the put fail early, with the same message, when the database is missing (stat) or the dated name is already taken. I use lstat for the name, so a dangling symlink counts as taken. `SaveDatedCopy` does the whole job in one call, right before the replacement. It links when it can, checks with `SameFile` that the link reached the file it opened, and fsyncs that descriptor. If that fails it unlinks the name. Otherwise it copies what it opened into a `QTemporaryFile` beside the target, fsyncs it, and only then gives it the dated name. For naming I prefer renameat2 with RENAME_NOREPLACE over plain rename, because rename would overwrite. Where the file system returns EINVAL or ENOSYS I fall back to link plus unlink of the temporary name. Either way the name appears complete or not at all, and an existing file is never clobbered. A folder sync failure at the end removes the target. The `FileDescriptor` holder closes the input on every throw, which removes the hand-written close calls.

Since the copy now happens only when a replacement follows, the linked case needs no separation. The rename over the database leaves the old inode to the dated name alone. Without the deferred state there is nothing for a destructor to clean up either.

Elsewhere: the header loses the class and gains the two declarations. The put method, probably in the server method code, needs a look so that it calls the check first and the save just before `ReplaceFile`, and no longer calls `flush`/`separate`. A replaced file's mode and owner should carry over to the new database, which is what the new `TakeOwnerAndMode` in the file-replace code is for.

Tests should pin down that a refused stream leaves no dated copy, and that a slow put overlapped by a quick one keeps the quick one's file under its dated name. They should also check that permissions carry over, and that an existing dated name is refused without being touched.